The pixel-format, file-sample and host-depth enumerations each use a different naming style (kArgb8, k8, kFloat, and so on). The host's depth enum and the file's sample kind describe the same three depths under unrelated names. Facts about each host format, such as bytes per channel and the Premiere code, sit in scattered switch statements. This makes the conversion code and its tests harder to read and easy to get wrong. I want one consistent vocabulary for formats and depths across the plugin, the test host and the tests. Conversion behaviour must not change at all.

This test file checks the conversion between file images and host layers for every pair of file sample kind and host pixel format. It reads and writes layer pixels through GetHost and PutHost, which switch on layer.format(). It reads and writes image samples through GetSample and SetSample, which switch on image.kind. It generates random values per depth, and it computes a luma rule for grey images. Every one of those switches names enumerators in the old kArgb8/kBgra32f and k8/k16/kFloat style. The depth-dependent helpers take a HostDepth that DepthOf(format) derives.

The need is one naming scheme, not a fix to any conversion. The sample kinds and the host depths both come down to 8-bit integer, 16-bit integer and 32-bit float. They should read the same way: INT8, INT16, FLOAT32 for both. The host depth type becomes SampleDepth so that its name no longer claims to be host-only. Pixel formats become ARGB8, ARGB16, BGRA8, BGRA32F. In the conversion templates, the test host's Layer and the render tests, I rename the same way. In the test host I also replace the per-format switches for bytes per channel and the Premiere code, and the bytes-per-pixel derivation from bytes per channel, with lookups in a shared traits table, so those facts live in one place.

I could add aliases for the old names and migrate later, but that leaves two spellings for every value, which is the confusion I want to remove. A plain rename across every user is the cleaner route. The compiler finds every place I miss, because the old enumerators stop existing.

One subtle point must survive the rename. Sharing enumerator names does not mean the 16-bit scales match. A 16-bit host channel runs 0..32768 and a 16-bit file sample runs 0..65535. This test keeps them apart: RandomHost draws from random() % 32769 for SampleDepth::INT16, RandomSample draws from random() % 65536 for SampleKind::INT16, and PremultipliedColourIsStraightInTheLayer computes file_full and host_full separately. I keep both types distinct rather than merging them, so a function taking a depth cannot be handed a kind by mistake.

The switches in GetHost, GetSample and RandomSample have no default. They break out of the float case and fall through to the float return, which keeps the compiler's missing-case warnings useful. I keep that shape and only rename the labels. LumaRule still rounds with llround at integer depths and returns the raw luma only at FLOAT32. HostToFileSample and FileSampleToHost keep their argument order; only the enum spelling in the calls changes. DepthOf presumably returns the renamed type now, and I need to check its declaration and the shared header where the enums live. I also need to check other callers outside the ones I've touched, such as the reference renderer and any tooling.

No test logic changes. The suite should still instantiate all twelve pairs: three kinds crossed with four formats, from the rewritten loops. Fill, store and premultiplied checks should pass bit-for-bit as before, since SameBits comparisons and tolerances are untouched. The test host's Layer should still report the same bytes per channel (1, 2 or 4 by format) through the traits lookup, and it should still set PF_WorldFlag_DEEP only for ARGB16. Passing the existing suite unchanged is the pin that the rename altered nothing.